The frame loop always starts a second thread to run the game's ticks. That makes it impossible to run where no second thread may be started, such as in a browser page. The loop should be able to run on the main thread instead. The event loop should then run as many ticks as the clock says are due. When the loop ends, the window should still close as it does now.

Today TLoopThread::Start always spawns a std::thread that runs Execute. That thread owns the tick account and calls frame_ with the ticks due. When it finishes, it calls ended_, which posts an SDL user event, and that event closes the window. On a platform without threads none of this can happen. I'll give the constructor an onMainThread flag that defaults to false, so existing callers don't change. With the flag set, Start only records that the loop started and spawns no thread. A Pass(now) method then returns the ticks due from the account, or 0 once the loop is terminated. The form's ProcessEvent asks for those ticks and runs them itself. It also shortens the wait to the time until the next tick.

The end announcement is the tricky part. With no thread, nothing calls ended_. Terminate has to do it instead, once, and only if Start ran. The destructor also calls Terminate, so without an endAnnounced_ guard ended_ would fire twice. A loop that never started must announce nothing. The test should check the tick batches the clock makes due, that each tick runs one state procedure, that closing the window works, and that no frame runs after the end.